When the system asks the board window to close, as at log-out, shutdown, SIGTERM/SIGHUP or a terminal's Ctrl+C, it gets stuck or loses state. The edit-mode question blocks with nobody to answer it, and open menus and dialogs are left hanging. Such a close should cancel whatever is open and quit cleanly with the run's settings saved.

Today FormCloseQuery saves the settings and returns when not in edit mode. In edit mode it always puts up the MessageBox asking whether to force-quit, and sets CanClose from IDYES. A close from a signal or the session manager either sits on that question or, if a dialog, box or menu is already open, reaches a window still inside a nested modal loop. I want one entry point on the form, closeFromSystem, plus a flag it sets. FormCloseQuery then treats the question as answered Yes without asking. If the question is already open, the flag still forces CanClose once that box's loop returns. Before closing, the method closes active popups and modal widgets, each as if cancelled. A box that refuses close (no escape button) is hidden instead. The loops stop if the same widget comes back twice.

The signal wiring lives elsewhere, probably in a small signal-to-callback helper, and the program's startup needs to connect it to the form. Tests should raise SIGTERM, SIGHUP and SIGINT in both display and edit mode. They should also raise them while the settings dialog, the about box, the edit menu, the close question, the delete question or the empty-note warning is open, using real boxes where scripted answers would hide the problem. Each case should check that the window closes and that a changed FontSize is saved.